When output is split into clips, or cut to a range, the sound and pictures of each clip can fall out of step. Input sound that starts late or has gaps is packed tight, and a clip's first picture can be older than the one on screen at the cut. Each clip should keep its sound in place against its pictures and begin with the right picture.

Today EncodeAudioJob passes each packet's PCM straight to EncodeAudio and ignores its time. A late start or a hole in the input therefore moves all later sound earlier against the pictures. Packets that overlap get written twice. The fix belongs in the engine. I add EncodeTimedAudio, which turns a packet's rtStart into an input-sample position with av_rescale. It compares that position with a running count kept on the audio OUTPUT_STREAM. If the packet lands past the count, EncodeInputSilence writes silence from kSilence until the gap is closed. If it lands before the count, the overlap is cut off its front. Anything within about a millisecond is treated as rounding. Gaps are capped at sixty seconds so that a damaged time cannot write hours of silence. The check only runs when the packet's time is valid, the input rate is known and rtStart is not negative. A trailing partial frame is always dropped.

The header also needs GetFrameRate. The muxer now puts pictures on each clip's own clock, starting at the cut, and the frame changer passes times through with SetFrameRate(0, 0), so the muxer needs the rate to lay out its picture slots. Tests should pin down that a gap gives exactly the missing silence, that an overlap is trimmed, that jitter under the slack is left alone, and that huge gaps stop at the cap.